Rebuilding the server toolbar can crash the app. This happens when a menu command on one of the server buttons triggers the rebuild, because the button is destroyed while its own menu action is still running. The rebuild should be safe to run from any of those commands, with the old buttons gone from view at once.

Right now ConstruireBarreServeur clears the BarreServeur toolbar. It then walks its direct QToolButton children and plain-deletes every button that carries a "code" property. If the rebuild was reached through an action in one of those buttons' menus, that button and its menu are deleted while Qt is still inside their signal emission or event handling. That is a use-after-free. The fix is to defer destruction with deleteLater, so the object outlives the current call stack.

Deferring brings a second problem: until the event loop runs, the stale buttons are still children of the bar. So I clear their "code" property and objectName and hide them. Anything that later looks up buttons by code or by name, including the next pass of this loop if the rebuild runs twice in one turn, then skips them, and they stop showing immediately. A test should trigger the rebuild from a button's menu action without crashing, and check that afterwards only the new buttons report a valid code.